The Excel export computes its later horizontal page-break rows inside the code that drives Excel, so the rule cannot be checked without a running Excel. The break-row rule should be testable on its own, with unchanged behaviour, so its bounds can be pinned down.

In SetPageExcel the loop that places breaks after the first one works out the rows and calls HPageBreaks.Add in the same step. It starts at firstBreak + period, keeps stepping by period while row < last (the active cell's row) and row <= lastBreak, and places nothing when period is not positive. Because the arithmetic sits between automation calls, no unit test can reach it. I'll move the row computation into a pure function next to the other page-plan helpers in PrintoutPages, which already hold logic tested without an office, and leave SetPageExcel only iterating the result and adding breaks. Moving the same loop keeps behaviour identical, which is simpler than rewriting it or mocking TExcelRun.

The header needs a declaration, and this file needs to include PrintoutPages.h. Tests should pin down the asymmetric bounds: a break landing exactly on the last used row is dropped, while one landing exactly on lastBreak is kept. They should also cover a sheet too short for any later break, a zero period, and several breaks in a row.